When a memory channel is read from the radio or from memch.txt and then written or sent back, anything the list's cells do not show is lost, for example the B side's tones. Editing a channel through the edit panel loses that data the same way. The full original record has to travel with each row, through inserts, removals and sorts, so that an unchanged detail goes back to the radio exactly as it was read.

Today MemoryGrid keeps only rows_, one MemRow of cell text per row. When a row is turned back into a record, RowToRecord rebuilds it from the cells alone, so every field the columns do not show falls back to a default. I will keep a records_ vector beside rows_, one string per row, with record(row) and setRecord(row, ...) accessors. Outside the grid, record returns a blank and setRecord returns false, which is how row and setRow already behave. I prefer a parallel vector to adding the raw record into MemRow, because MemRow is the cell array that listeners, sorting and the cell accessors all index by column.

The hard part is keeping the two vectors aligned. setRowCount resizes both. insertRow inserts an empty record and removeRow erases the matching one. replaceRows resets every record to empty, and clear drops them. sortAscending has to reorder the records by the same permutation, so I will sort an index vector with std::iota and stable_sort and then apply it to both. On the caller side, showMemList stores each record it reads. rowToRecord passes grid_.record(row) to StorableRowToRecord. The edit panel's update path saves the record before it inserts and removes rows, then puts it back. Tests should check that the records survive a sort, insert, remove, replace and clear, and that they stay matched to their rows.